Two tests in the record job test suite pin behaviour that the save and open jobs no longer need to guarantee. One expects a save into a missing folder to fail with a message that starts with "Cannot create file". The other expects the open job, when asked, to empty the table before reading. The suite should check only the contract the jobs keep, so these tests should go.

Right now saveFailureIsReported runs a TRecordSaveJob against a path under a "missing" subfolder. It expects an outcome that is neither Ok nor Cancelled, with a message starting "Cannot create file". openEmptiesFirstWhenAsked builds a TRecordOpenJob with a third argument of true. It checks that the table drops to zero records right after Start and then holds the five records from the file. Both tests depend on the exact shape of the job APIs: the emptying flag on the open job, and the wording and failure mode of a save into a missing folder. Those are the parts that are changing, so I am removing the tests rather than rewriting them around whatever takes their place.

The tests I keep still cover the main save and open paths. That includes openAppendsInOneBlock, which checks that file records are appended after the existing rows. Before I finish, I need to check that callers no longer pass the third argument to TRecordOpenJob. I also need to check whether any other test still relies on the old failure message. If a save failure should still be reported in some form, that probably belongs in a new test written against the new behaviour, not in a revived version of this one.